The linter lacks four checks we want: constants marked only one way (upper-case name versus `Final`), tests whose `except` clause silently swallows failures, a trailing `if` that nests the rest of a function or loop body, and branch conditions written in negated form. Each should report its own diagnostics like the existing rules.

The rules header declares one entry point per check, such as check_explicit_public_input_conventions and check_no_non_public_docstrings. Each takes the diagnostic vector, the file path and the module's statement list. The four new rules can follow that shape so the caller that runs every rule can drive them the same way. The exception is no-guarded-tails. It decides whether a trailing `if` guards a "long" block (ten or more lines) by counting lines in the slice of text between the block's first and last statements. So it needs the source text rather than the path. The exception-swallowing rule does need the path, because it only applies to `test_*.py` and `*_test.py` files.

The rule dispatcher still needs a look so that the new checks are actually invoked with the right argument. Tests should pin down several things. Line counting must handle "\r\n", a lone "\r" and a trailing break. A shorter tail should still be flagged when it contains a nested `if`. Enum bodies should be exempt from final-constants. Test files should be detected by file name only.